The security list windows are getting a drag-capable table, and it should start a drag and draw drag outlines exactly as the summary table already does. Today that logic lives privately inside the summary table and its drag task: the check for "held and moved a few pixels" and the conversion of selected rows into global outline rectangles. It should be shared, so both tables behave identically and don't drift apart.

Right now `TSummaryTableDragTask::AddFlavors` walks the selection itself with `GetNextSelectedCell`. For each cell it gets the local cell rect and converts both corners from local to port coordinates through the table, then to global coordinates through `LWindow::PortToGlobalPoint`, and adds each result as a rect drag item. It skips cells when the window is null or `GetLocalCellRect` fails. Separately, `TSummaryTable` has an anonymous-namespace `MouseMovedBeforeRelease` with a `kDragSlop` of 3 pixels. The new list table needs both pieces. Copying them would give two places to fix, so I'm moving them into a shared table-drag utility.

That utility returns a collection of global rects rather than taking a callback. This file then just loops over the result and calls `AddRectDragItem`, and it no longer needs `LWindow.h`. `TSummaryTable.cpp` drops its local helper, the slop constant and `<cstdlib>`. The shared version has to keep the same skipping rules: no window means no rects, and a cell whose rect lookup fails is left out. The name speaks of rows while the old loop walked cells; I probably need to check that this matters nothing for the single-column tables. Tests should pin down the global rect coordinates for a scrolled table in a moved window, an empty result with no window, and that a move of exactly 3 pixels is still a click.